When the main window is maximised, then hidden and shown again, it can come back as an ordinary window of the same size. The user can then drag it around. A window that was maximised when hidden should come back maximised every time it is shown.

Right now, hiding and showing the main window goes straight through setVisible, and nothing remembers whether the window was maximised. Some window managers drop the maximised state of a window they withdraw; metacity, for example, deletes its _NET_WM_STATE. Qt picks up that change while the window is hidden, so when it maps the window again the window is plain and keeps the maximised size. The window manager then treats it as movable. Restoring the state after the window has been mapped would be too late, because the window manager has already decided how to treat it. The state has to be set before the mapping.

So I am adding a setHostVisible entry point. When hiding, it records in hiddenMaximised_ whether the size states masked by kSizeStates are exactly Qt::WindowMaximized. When showing, it puts Qt::WindowMaximized back into those bits before calling setVisible, and it leaves the other state bits as they are. If the call does not change visibility, it does nothing, so a repeated hide cannot overwrite the recorded flag. Full-screen or minimised windows count as not maximised and are left alone. I still need to declare hiddenMaximised_ and the method in the header, make sure kSizeStates exists, and route every caller that shows or hides the main window through this method. A test should hide a maximised window, clear its state while it is hidden, then show it, and check that windowState() is maximised. It should also check that a window that was not maximised stays unmaximised.